The unit tests check the same behaviour in several places, and some of them clear the KESTAL_EMULATOR variable for no clear reason. Each behaviour should be pinned by one test, with a pointer to the owning test elsewhere, so a regression fails in one clear spot.

In LinuxPlatformTest.AWatcherThatCannotBeSetUpFailsWithTheWindowText, the test first unsets KESTAL_EMULATOR. It then runs a death test that refuses netlink sockets and expects "Failed to create message window". Afterwards it builds a util::UdevPnpProvider directly to show that udev can be watched once sockets are allowed. Its comment points at ApiTest.InitializeRefusals for what initialize does with the failure. That refusal check is now owned by ToolTest.RefusalsExitWithTheirCodeAndReason, and AbiTest watches udev with sockets allowed. So the trailing construction repeats coverage that lives elsewhere.

I will drop that construction and rewrite the comment to name ToolTest and AbiTest. I will also drop the unsetenv. It probably only mattered when the emulator variable could steer which provider got built, and the UdevPnpProviderTest fixture is losing the same call. It still needs a look whether anything inside the death test reads the variable. The death test's exit code and exact window text stay as they are.